The clock screen reaches into the head-arithmetic room by its object name and moves that room's picture itself on each hourglass tick. The timed room should own this behaviour and listen for the ticks. An untimed room must keep its picture still. Screens also need a way to mark themselves as the corridor.

Right now TFClock::TTimglasTimer calls moveRoomPicture on ticks 1 through 14. That function takes gameState().currentScreen, checks that its object name is "TFHead", finds "Image1", and then either fills the room rect (on tick 14) or moves the picture to a random spot. So the clock knows about one room's internals, and it never asks the room whether it is timed. I'll give core a GameEvents QObject singleton with an hourglassTick(int) signal. The clock emits it, and the room connects to it and decides for itself, moving only when it is timed. A signal fits better than another ScreenDirectory virtual because the room is the listener here, not the directory.

In this file I define GameEvents::instance() as a function-local static. I also add markCorridor and isCorridor, which store and read a "zpCorridor" property on the widget and check for null. This lets code identify the corridor without a name check. The header needs QObject plus a forward-declared QWidget, and Random moves from the clock to the room. Tests should drive the signal directly. With a fixed seed, ticks 1 to 13 should keep the picture inside 4..183 by 0..79 and land on several different places. Tick 14 should fill room->rect(). An untimed room should not move at all.